orvo-server sends a QUERYITEM batch row by row and puts ITEMSSEND at the end, because it only knows the count then. The matrix was built around the opposite layout: cells column by column with the count near the front. So real server batches miss the fast path and get sorted. The matrix should store either order as it arrives, wherever the count sits. In every message it must still act on the first pair of each name, exactly as a lookup by name would. Otherwise a batch could be read differently from what the message itself says.

Today `CMatrix::StoreInOrder(message, count)` receives the row count already worked out by its caller. It walks the message once from the head and computes each cell's place as `(j - 1) * count + (r - first)`, so column-major order is built in. While walking it watches the non-cell pairs through `DoneWatch`, but only for DONE. `Cell` then reads a batch as column-major in every case. A sender that goes row by row therefore lands in the "any other order is sorted" path. That path is the one the real server now always takes, and the benchmarks label column order as "server_order", which is no longer true.

I plan to store the other order as it arrives too. A batch gets a `ByRows` flag. In row order the place becomes `(r - first) * Cols + (j - 1)`, and `Cell` chooses its indexing from the flag. Sorting into column order would be the smaller change, but it costs a full pass on every real message, and avoiding that pass is the reason this path exists.

The count is the harder part. If ITEMSSEND comes last, finding it first means a walk of its own over the whole message before the cells can be placed. `DoneWatch` becomes a generic `FirstNamed`, and the cell walk watches both DONE and ITEMSSEND as it goes. The caller still needs some count to size the places. So `AddBatch` takes the node it counted from and returns `Recount`, with nothing changed, when the walk meets an earlier ITEMSSEND than that node. That keeps the rule that the first pair of a name wins, even when the count appears twice. The header, the benchmark texts, which now put the count last and row by row, and the benchmark labels all need updating to match. I should also check that any other caller of `StoreBatch` or `StoreInOrder` still agrees with the new signatures.

The edge cases are about agreeing with what a lookup says. DONE with TRUE wins over everything and returns 10 with nothing stored. DONE with FALSE is just another pair. The count is taken from the first ITEMSSEND only. A value that is empty, not numeric, negative or above `CMatrix::MaxRowsPerMessage` returns 2. Zero is valid and adds no rows. The count may disagree with the rows actually sent: cells beyond it are ignored, and rows inside it with no cells read back empty. Duplicated cell names keep their first arrival. Names aimed at a column past `Cols`, or at rows already held, must be skipped and must not disturb the earlier rows.

The test should be a randomized one that judges each message against the plain lookups instead of against my own model of the parser. Each round builds a matrix with one to four columns and a few existing rows filled through `Batch`. It then writes cells in column order, row order or a shuffle, drops about one in eight, and adds stray duplicates, including out-of-range columns and rows. ITEMSSEND goes last most of the time, where the server puts it, plus zero to two more copies inserted at random with values such as " 4", "x", "-1", "1025" and "". Sometimes DONE is inserted as well. The message is decoded from real wire text.

The expected outcome then comes from `FindNodeByWalk` for DONE and ITEMSSEND, with `StrToIntOpt` from UOrvoCCommon.h as the count oracle. The test checks the return value, `RowCount`, and every cell: old rows keep "r{r}c{j}", and new cells hold whatever the first pair of their name holds, or empty text. A fixed seed and the round number in the failure message keep failures reproducible.